Two problems in the bulk row dialogs. First, when I type a colour into the editable colour list and press Return, the colour goes into the row, but the list also seems to grow each time, so repeats and one-off colours build up. The list should stay exactly the colours it was filled with, while whatever I type still goes into the row as typed. Second, the operation help text, and the note in the message dialog, can have lines cut off or hidden behind a scroll bar. The whole text should show, in the dialogs' own font, for every operation.

The colour control in the validation dialog is an editable QComboBox that the dialog fills with known colours, and the author can type a colour name or a hex value like $0000FF. My guess is that Return adds the typed text to the list because that is QComboBox's default insert policy. Typing a colour that is already listed may behave differently from typing a new one, but in both cases the list should not change. The row only needs the current text, so the likely fix is to turn insertion off on that combo rather than removing duplicates afterwards. Removing them afterwards would still let unlisted colours build up in the list.

For the test, I take the count after filling, then type a sequence that mixes listed and unlisted colours and repeats some. After each Return I check that the count has not moved. I also check that a listed name such as TarvickDangerRed stays at its original index, 10, and that Purple and $0000FF are never found. Then I accept with Ok and check that the line carries the typed text in the colour slot, as in "['Item.Watts', valEquals, '', valIgnore, %1, valDefault, valTrue, valTrue],". That confirms the text still reaches the row even though nothing is inserted.

The help texts are QPlainTextEdit boxes, and their fixed sizes probably do not match the longest help text in the font actually used. I would rather size each box from its content, using the widget's own font metrics and document layout, re-measured whenever the operation changes, than pick a larger constant that breaks under another font. Long lines need room too, not just tall texts, so both scroll bars matter. The message dialog's note box has to follow the same rule.

The matching test shows each dialog and steps through every name in BulkOperationNames(). For each name it checks every QPlainTextEdit in the dialog and requires a maximum of 0 on both its vertical and horizontal scroll bars. The dialogs must be shown first, because scroll-bar ranges only settle once the layout has run.